Transfer status values are handled as bare integers everywhere they are read from or written to the transfer tables. Row structs hold `int Status`, columns are read with `toInt()`, and comparisons use loose integer constants. Nothing stops a mode number from being compared with a status, or an arbitrary int from being written as a status. We want transfer status, and the operation mode alongside it, to be typed values through the deletion/settlement code, the journal and the engine. Stored values and behaviour must stay exactly as they are. The point is that mix-ups are caught at compile time, not in production.

In this file, `Ligne_Base` keeps `Status` as an int defaulting to 0, and `lireLigne` fills it with `q.value(0).toInt()`. `Supprimer_Operation_Et_Dettes` refuses when the status is one of `Status_En_Attente`, `Status_En_Cours` or `Status_Inconnu`. `Regler_Operation` only acts on `Status_Inconnu` rows and writes `Status_Succes` or `Status_Echec` straight into the UPDATE parameter list. All of it depends on the int constants matching the database encoding, and the compiler cannot catch a wrong value. The engine has the same problem: it decides the initial status with `mode == 7` and `mode == 8`.

I will use the shared status enum, `Statut_Transfert`, plus a reading helper, `Statut_Lu`, that takes the raw QVariant and a writing helper, `Valeur_Stockee`, that produces what goes into the bound parameters. That keeps the conversion to and from storage in one place. Call sites now compare enumerators and never touch integers. A simpler route would be to keep the ints and only rename the constants, but that leaves the mode/status confusion possible. Casting with `static_cast<int>` at each call site would scatter the encoding knowledge, so I prefer the helpers. The struct default becomes `Statut_Transfert::En_Attente`. I need to check that `En_Attente` really maps to the old 0, or else be sure the default is never read when `trouvee` is false. It probably is never read, since every path checks `trouvee` first.

Other code changes with this. The charge struct and `Registre_Journal` read and write status and mode the same way. `Prendre` compares against `En_Attente`. `Lancer_Operation` and `lancer` take a `Mode_Operation`, and the reception/manque mapping is expressed with enumerators. The tests build operations with `Mode_Operation::Transfert` and compare through `Statut_Lu`. Any remaining callers of `Lancer_Operation` with int modes still need to be found.

`Statut_Lu` has to decide what to do with NULL or out-of-range column values. Before, those became 0 or an unknown int that matched none of the constants. I need to check its fallback and make sure no refusal branch in deletion changes meaning because of it. Tests should round-trip every status through storage and confirm that settlement still writes `Succes`/`Echec`. They should also confirm that deletion is refused for pending, in-progress and unknown rows exactly as before.